When the server's standard output is piped to a reader that quits early, as in `tfxsrvr E1 | head -n 3`, the next write kills the process with SIGPIPE. Its socket and lock file stay behind, and the counters are never written. The run should instead end the way it does after SIGUSR1. The service should close and remove its files, write its counters, and leave with an exit code that says its output was lost.

Today InstallInterrupt sets up the Interrupt handler only for SIGUSR1, SIGINT and SIGTERM. SIGPIPE keeps its default action, so a write to a closed pipe ends the process at once, and none of the cleanup that follows the Run loop takes place. I plan a separate handler for SIGPIPE, OutputClosed. It sets a new OutputLost flag and clears Run, so the existing shutdown path does the closing, the removal of files and the counter writing. Reusing Interrupt would be the wrong fit. It resets itself so that a second signal kills, and as I read it, it reports what happened, which cannot work here because nothing can be read any more. The handler must write nothing and stay installed, so that later writes fail with EPIPE instead of raising the signal again. OutputLost needs a global definition, and the exit code 3 sits beside 0, 1 and 2. Where the process chooses its exit code still needs a look, so it can pick ExitOutputLost.

The test runs the server through bash with its stdout going to `head -n 3` and sends 50 transactions so the pipe is sure to break. It then pins down several things. There must be no signal, and the exit code must be 3. Stdout must be exactly the three banner lines, and stderr must be empty. Both the socket and E1.lock must be gone. The stats must count at least one transaction.